Frame pacing, the decision of whether a frame or a screen update is due, currently lives inside the machine. That mixes host timing into the emulated machine. The Qt idle driver also has to re-derive things itself, such as whether a frame ran, by watching the T-state counter. I want the pacing, the speed meter and the "run back to back" and "how long to wait" decisions owned by something outside the machine that reports what each pass did. Sound output should no longer need a pointer to the machine. The audio-drift test has to keep proving that the frame rate locks onto the audio device's clock.

Today the drift test builds SoundOutput with a pointer to the machine. It calls machine.setUpPacing(), reads machine.pacing().nextFrameTicks() to decide when a frame is due, and runs frames with machine.runFrame(), wrapping the result in an "|| true" because that return value means "screen due", not "frame ran". So the machine itself follows the sound output's pace. The idle driver carries duplicate logic for runsBackToBack and nanosecondsUntilDue, and it infers frameRan from a tstateCounter delta.

I'm moving all of that into a FrameScheduler built from the Machine and HostClock. It owns FramePacing and the speed meter. Its runPass returns a FramePass with frameRan, screenDue and the frame result. It follows a SoundOutput through followSound, using the sound's FramePace (audio frame period and rate in ppm when followsAudio is set, its own period otherwise). After each frame it re-checks whether that pace changed. This is better than keeping a machine back-pointer in SoundOutput because the dependency now runs one way: the scheduler reads the sound, and neither the sound nor the machine knows about host timing. I also have to check that runPass uses a null-safe clock, since the old nanosecondsUntilDue assumed a reference.

In this test, TestMachine now has to expose a scheduler. SoundOutput loses its fourth argument. Pacing is set up on the scheduler, and followSound is called after initSound, so the pace it picks up probably reflects the opened device. The frame loop reads the scheduler's nextFrameTicks. It asserts runPass().frameRan for real, since we only call it once the frame should be due, even when a frame starts late. The test should still pin down that the final rate in ppm settles to the device clock offset, including across the stall window.